On Windows the stray-instance sweep is unreliable. When wmic writes its process listing as UTF-16LE, which Wine's wmic does even to a pipe, the ProcessId lines are never recognised, so no stray process is found. The sweep also ignores the image name it is given and always looks for korvel.exe. The single-instance mutex name is fixed as well, so tests cannot use guards of their own beside each other or beside a running copy of the program. The parsing should accept both encodings, the sweep should honour its image name, and the guard should be testable in isolation.

Today `parse_wmic_process_ids` feeds the raw output into an istringstream and reads it line by line, looking for "ProcessId=" keys. With UTF-16LE text every ASCII character is followed by a zero byte, and the listing may start with an FF FE byte-order mark. The key match and the digit parse then fail on every line, so the function returns nothing and the sweep never reaches taskkill for any id. `sweep_stray_instances` takes `image_name` but leaves it unnamed and puts 'korvel.exe' literally into both the wmic query and the taskkill filter. `SingleInstance::acquire` on Windows calls CreateMutexW with a literal name, so two tests, or a test and a live program, fight over the same mutex.

For the listing I narrow the text before it reaches the existing line parser and leave that parser as it is. I treat the text as UTF-16LE if it starts with FF FE, or if its first byte is nonzero and its second is zero. Anything else passes through unchanged, so 8-bit listings behave as before. When narrowing, I step over byte pairs (after the mark, if there is one) and keep the low byte when the high byte is zero. Otherwise I emit '?': a non-ASCII character can never belong to the key or to a number, so it has to stay a non-digit and must not alias into one. A trailing odd byte is dropped by the `i + 1 < size` bound. I prefer this to pulling in WideCharToMultiByte or another real converter: the function is platform-neutral, and only ASCII matters here.

For the sweep, the image name now goes into a command line, so I accept it only if it is non-empty and made only of letters, digits, '.', '_' and '-', checked with isalnum on an unsigned char. If it fails, I return an empty list without running anything. Because the accepted name is pure ASCII, widening it byte by byte to a wstring is exact. The same byte-wise widening serves the mutex name. I split `acquire` so that it delegates to a new named variant that takes the mutex name, and `acquire` passes MUTEX_NAME. That constant probably needs to exist in the header with the current value, which I still need to check. The header declaration belongs under `_WIN32`, and the sweep's comment should mention the refusal.

I also need to confirm that `<algorithm>` and `<cctype>` are included for all_of and isalnum. The parse function's comment in the header should say that either encoding is accepted.

Tests should pin down the following. A UTF-16LE listing with and without the mark yields the same ids as its 8-bit form. A plain 8-bit listing is unchanged. A non-ASCII character next to digits does not produce a bogus id, and an odd trailing byte is harmless. On Windows, the sweep with a name containing a space, a quote or nothing at all returns an empty list. Two acquisitions of one private mutex name give `already_running` for the second, while a different name stays independent of the real program's guard.